When an in-place save is interrupted, recovery later puts the file's old bytes back from the saved copy, working from the save record. Today recovery opens whatever sits at the target's name and writes the old bytes into it. If the user has since moved another file there, or a link, recovery overwrites that file with unrelated contents. Reading the record or the copy also follows links and has no size limit. Recovery should restore only the exact file that save wrote. When another file has taken the name, it should write nothing and say so clearly.

Today `InPlaceSaveRecord::read` opens the record with a plain `QFile` and calls `readAll()`. It follows a link at that path, reads however much is there, and would block if the path were a FIFO. `putOldBytesBack` opens the copy the same way. It then opens the target with only `O_WRONLY | O_CLOEXEC | O_NOCTTY`, so whatever answers to the name gets the old bytes. The record already keeps the old file's identity in `old.device` and `old.inode`, and the comment in this function says the point of going in place is that the file keeps its identity. Nothing checks that identity before writing, though. That gap is the real problem: time passes between the crash and recovery, and the name can point at something else by then.

For the record, I will open it with `O_NOFOLLOW | O_NONBLOCK` and `fstat` it, accepting only a regular file. I will read it with a single `read` into a 64 KiB buffer. A record is a few short lines, so that bound is generous and keeps a stray large file from being pulled into memory. A zero or failed read means it is not a record. For the copy, I will open an fd with `O_NOFOLLOW` and hand it to `QFile` with `AutoCloseHandle`, so the existing size comparison and read loop stay as they are. If `QFile` refuses the fd, I must close it myself.

For the target, I will open it with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the fd, and require a regular file whose `st_dev`/`st_ino` match the record. I prefer checking the open fd over checking the path with `stat` beforehand, because the fd is what actually gets written. `ELOOP` means a link now sits at the name, and `ENXIO` means a FIFO with no reader. Both count as "another file has taken its name", as do a mismatched device or inode, or a non-regular file. Other open errors keep the existing errno message. `O_NONBLOCK` is there so a FIFO with a reader cannot hang recovery.

Callers need to tell "refused because replaced" apart from an ordinary failure. They should probably not retry, and should probably drop the record or keep the copy instead. So `putOldBytesBack` takes an optional `bool *replaced` that defaults to null, and it clears the flag at the start. The header comment should state the device/inode rule and that `read` never goes through a link. The call sites still need a look to decide what they do with the flag. The headers for `open`, `fstat` and `close` must be present in this file too.

Tests should pin down several cases. A symlink at the target name is refused with `replaced` set, and the link's destination is left untouched. A different regular file renamed into place is refused and unchanged. A FIFO at the target neither hangs nor gets written. The normal case still restores the old bytes and time. A record path that is a link, or a non-regular file, reads as not a record.